The generator can only produce multi-module programs whose libraries all feed one `main`. That gives no way to exercise the loader and checker on a deep, branching import structure where each module is reached exactly once. The command-line tool should be able to produce such a layout too.

Today the header declares `generate_module_graph`, which yields libraries plus a `main` that declares the entry point. Every library is reachable from main, and that entry module is the last file. There is no import layout where modules form a tree with a library module as the root. I'll declare `generate_module_tree` next to it. Module k imports 2k+1 and 2k+2 when those are below `modules`, so "mod000" reaches everything once. It should reuse `build_file` and `module_name`, and it should keep file order so `write_files`, which returns the last file's path, keeps its existing contract. Callers then load mod000.qn directly. I'll compute child indices in uint64_t so 2k+2 can't overflow.

The CLI gets `--graph dag|tree` with dag as the default, and when `--modules` is given it rejects any other value. The test should check the counts 1, 2, 7 and 12. It should check that every file has exactly the requested line count and that each module's import lines are exactly its children in order. Loading from mod000 should yield all modules, with mod000 last, and the whole set should type-check clean.